The POV-Ray writer source has fallen out of line with the project's C++ style. It still uses C idioms, namely NULL for null pointers and C-style casts on the void context pointer and the calloc result. Its includes are out of alphabetical order, and several long fprintf calls are wrapped differently from what the formatter produces. I would like this file brought into line with the rest of the tree, which is being moved to the same conventions, so that formatter and lint runs stay quiet. POV-Ray output must not change at all, not even by a byte.

The writer is plain C-flavoured C++. Null pointers are written as NULL everywhere: in printedValue's strtod end-pointer, in the order/start out-parameters passed to sortByColorClass, in the normal pointers handed to povPrintTriangle, in the probe calls to povMeshTriangles that pass no object, and in the PovObject initialiser used when counting lines. povTubeRing recovers its context with a C-style cast, and povWriteMeshes casts calloc's result and its size argument the same way. Other files in the tree are getting the same treatment: nullptr for pointer constants, static_cast or reinterpret_cast instead of C casts, and reformatting to the column limit. This file should match them.

Nothing here is a behaviour bug. The reason for the change is consistency. NULL can be an integer macro, and C casts hide which conversion is meant. Swapping them for nullptr and named casts documents intent and keeps cast warnings clean. For the void* context in povTubeRing and for calloc's return, static_cast is the right tool because it is a plain conversion from void*. reinterpret_cast would be overkill. The size argument to calloc also becomes a static_cast<size_t>, and the expression stays as it is, still clamping a zero count to one byte.

I am deliberately not restructuring anything while touching these lines. For example, I could replace calloc with new[] or std::vector, or replace the PovObject aggregate initialiser with a constructor. That would change ownership and free paths that the rest of the function relies on. It would also turn a mechanical cleanup into something that needs real review. The member order in {nullptr, 0, 0, nullptr, 0} stays the same, and only the null spelling changes.

The include of scene/tube_geometry.h moves below scene/appearance.h so the block is sorted. This is safe only if neither header depends on being included after the other. Both are probably self-contained, but a compile confirms it. The remaining edits are pure rewrapping. The smooth_triangle fprintf argument list is reflowed. The QxColor texture fprintf wraps its trailing argument. Three fprintf calls whose format string was split across two literals now put the format on its own line. The adjacent string literals still concatenate to exactly the same text, so I need to make sure no character of a format string is altered, added, or dropped during the rewrap. That is the only real risk in this change.

The edge cases are the places where nullptr flows through ternaries. The mesh loop has N ? &N[a] : nullptr, and the case where N itself is chosen between mesh->normals and nullptr. Both branches are pointer types, so the ternary still yields const Vec3*. povMeshTriangles still gets a null object in its probe calls from povWriteMeshes and povCountMeshes, and it returns early as before. The other files get matching cleanup, including the texture-mapping code, the scene globals, and the benchmark harness. The benchmark's own printfPOV copy of the QxColor line is rewrapped the same way.

For testing, the key property is byte-identical output. Writing a scene through writePOVray before and after, with polygons sorted into colour classes, lines turned into tubes, and meshes with and without cell colours and smoothing, should give files that compare equal. The object counts from povCountLines and povCountMeshes should also be unchanged. The build should compile with no new warnings, and a formatter run over the file should report no further differences.